When a lock file in Glimmerdeck's data folder cannot be opened, the refusal always tells the user to move away what stands at the name or make it writable. That holds even when the real cause is a read-only disk, a full disk, a used-up quota, or too many open files. The message should name the actual cause so the user can fix it.

Today open_lock_file opens with O_RDWR | O_CREAT | O_NOFOLLOW and, on any failure, returns lock_file_unusable_text(path). That text takes only the path and always says the same thing: the named file cannot be opened, so move away what stands there or make it yours. It fits a folder, a link or a file owned by someone else at the name. It misleads for EROFS, ENOSPC, EDQUOT, EMFILE or ENFILE, where nothing at the name is wrong. The errno is simply discarded.

I'll give lock_file_unusable_text an errno parameter and pass errno straight from the failed open. One sentence per actionable cause keeps the messages in the user's terms. The errors that mean what stands at the name, or the way to it, is not writable keep today's sentence: EACCES, EPERM, EISDIR, ELOOP, ENOENT, ENOTDIR, ENXIO and ETXTBSY. Anything else falls back to the file's name plus os_error_text. The callers that compare against the old one-argument form have to pass an errno now. Tests should pin each sentence by errno, including the EIO fallback. They should also check that a real read-only mount, made in a private mount namespace so it holds even for root, turns the project calls into that read-only sentence and leaves the tree untouched.